The Krawczyk exclusion test in the interval system solver can wrongly discard a cell whose solution lies exactly on the cell's border, such as a corner of the domain or a node of the subdivision grid. Rounding in the first Krawczyk step is enough to lose such a solution. Solutions on grid nodes and box faces must always be found, in any dimension.

KrawczykExcludes applies K = c − C f(c) + (I − C[J])(X − c) for up to KrawczykSteps steps. It intersects each coordinate of the box with [k0 − spread − pad, k0 + spread + pad] and excludes the cell when that intersection is empty. Right now pad is zero on step 0 and only becomes KrawczykPadding·(width + |k0| + spread) on later steps. The first step therefore has no guard against rounding. When a root sits exactly on boxLow or boxHigh, a computed K that is one rounding unit short misses the box, nextLow exceeds nextHigh, and the cell is wrongly excluded. The fix is to apply the same relative pad on every step, including the first, and to reword the comment to say why: border solutions at domain corners and grid nodes.

Enlarging the pad only weakens the exclusion slightly, so correctness is not at risk. It may, however, let more cells survive. The existing N=7 and N=9 battery cases lean on the default grid, so they probably need new functions and boxes that put solutions on grid nodes, box faces, and a face set by SetMin. The tests should check that every expected solution on those borders is found to 1e-9.